The enum that tells how a discovered record was found, by the native search or by WS-Discovery/ONVIF, has a camera-specific name, though it only describes a discovery protocol and is used wherever found records are handled. The name should be device-neutral so the protocol notion is not tied to cameras and reads correctly as more kinds of device come through discovery. The rename must not change behaviour. Matching and merging of rows, the "native"/"onvif" names, and the table and JSON output must all stay as they are.

The header defines the two-valued protocol enum, native and onvif, next to IdentityState and the FoundCamera struct. Its own comment says a record comes from the native search, meaning the device's own discovery reply, or from WS-Discovery. Nothing in the enum is about cameras. It only names a discovery protocol. Every use I have to touch is a declaration of the type, or a comparison, an assignment or an argument using one of the two values, plus the one function that turns a value into text.

In this file the enum runs through the row bookkeeping. row_at_address takes a protocol as a parameter and, for ONVIF, only matches rows without a MAC. fill_onvif stamps rows as ONVIF. native_heard turns an ONVIF row native in place. settle_listed and settle_new let a native row win over an ONVIF sighting of the same camera. shown_as_native checks whether an endpoint is already shown through a native row. Each of these is a plain mention of the type or its values. I am not changing any logic, so the rule that native wins and the MAC-versus-address matching in row_at_address stay exactly as they read now. I am also not renaming the bigger camera-named types, FoundCamera and CameraList. That would touch much more code and change their meaning, and this task only asks for the protocol notion to be device-neutral.

I will rename the enum to DeviceProtocol in one step and not leave an alias for the old name behind. An alias would keep two names for the same thing alive and invite new code to use the old one. Since every use is internal to the project, changing them all together is cheap, and the compiler will flag any use I miss. The enumerators native and onvif keep their names, so each call site only changes its qualifier.

Outside this file, the header's enum declaration, the protocol_name declaration and the FoundCamera member type all change. So does the protocol_name definition, which still returns "onvif" or "native". found_native still sets native. table_line and devices_json still pick the ONVIF or native formatting on the same test. Tests or other tools that name the old enum probably exist too and still need a look. The build will show them.

There are no edge cases in behaviour as long as the values and their order are kept. The default member value in FoundCamera stays native. The strings protocol_name produces are the same, so the devices table and the JSON, which other tools may parse, come out byte for byte the same.

A test should pin down that nothing observable moved. protocol_name should still map the two values to "native" and "onvif". A record built by found_native should still carry the native protocol. In CameraList, an ONVIF row without a MAC at an address should still turn native in place when a native reply for that address arrives, keeping its row. An ONVIF endpoint at an address already held by a native row should still yield no change. A round trip through devices_json for one row of each protocol should match the current output.